When the program ends, any changes a log limiter is holding back are lost. That includes the GPS speed's flips between fresh and stale that fell inside the log interval. The wanted outcome is that the program's end logs these held-back counts once, so the log shows every change.

Today the header's `speed_log_` is a `log_limiter` built only from `speed_log_interval_ms`. A change that comes within the interval of the last line is held back. It is only told when a later line comes after the interval, with the number of changes in between. If the program ends first, whether by WM_CLOSE, a signal or a failed start-up, those counts are never logged. Other parts of the program are getting an end that runs `log_limiter::close_all` before the process ends. For that end-of-program line to mean anything, each limiter needs a source and a description. So I give this one L"GPS" and a phrase about changes of the receiver's speed between fresh and stale, not logged.

I also extend the file's top comment to say that untold changes are told when the program ends. The taximeter limiters get the same treatment. A test should check that the end line for this limiter names GPS and the held-back count. It should also check that the count is told only once, even if the closing runs again.